Every batch the canvas draws sends its full vertex and index arrays to the graphics driver. For quad-only batches that is wasted traffic, since quad indices always follow the same fixed pattern. Frames should upload only what they use, and still draw everything when a frame exceeds the streaming buffer.

The canvas builds batches of vertices plus 16-bit indices and hands both to drawBatch. Quads always produce the same index pattern, so the device could keep a static copy and skip the index upload. For that, the canvas has to know whether a batch holds nothing but quads. The header gets an onlyQuads_ flag that starts true. In this file I clear it wherever a non-quad primitive enters the batch: in addLine, and in FillTriangle once requestRoom succeeds. I do not clear it in addQuad. Presumably DrawLine goes through addLine, so that path is covered.

What else needs doing: reset onlyQuads_ to true whenever a batch is flushed or started, and pass IndexPattern::Quads or Listed to drawBatch based on it. Those spots still need a look. A batch that mixes a quad with a triangle has to fall back to listed indices. The tests pin this down. A thousand single-image batches should upload zero index bytes. One triangle plus one line should upload 5 vertices and 5 indices. An oversized frame that mixes a quad and a triangle should render every pixel correctly.